The calculator's division-by-zero warning is modal and keeps handling events while the = key is still running. A key that arrives during that time, for example from a screen reader, acts on half-updated keypad state. Such a key should be refused without touching anything.

Today every key goes through RunKey. It copies f_ into a snapshot, clears warned_, and runs the body. Nothing prevents a second RunKey from starting while the first is still inside the body. The = key can divide by zero, and the warning then runs its own event loop, so another key can reach the engine there. That nested key would see fields the outer key has only partly changed, and it would also reset warned_ under it.

My fix is a running_ member in the class. RunKey checks it first and returns KeyOutcome::Refused if it is set. If not, it sets the flag with a small scoped guard whose destructor clears it, so early returns and exceptions leave no stuck flag. The check has to come before the snapshot and before warned_ is touched. I am choosing to refuse rather than queue the key, because replaying it later would act on whatever state the outer key leaves behind.

A test should fire a key from inside a fake WarningService during a division by zero. It should expect Refused, f_ and warned_ unchanged by that key, and keys working normally once the outer one finishes. Separately, I am documenting ReadoutIsOperand: a lone minus sign is not a number it should accept.